The review-start benchmark still times the old path: it fetches the due rows straight from the database and never goes through the selection a real review start now uses. That selection can also fill a review from a teacher's test day with a list's never-asked words. So nothing measures the selection on its own, nor a day with few items due, with or without a test day. I want the benchmark to cover these cases beside the plain list test, so that slow review starts show up. The shared large database must stay as built between runs.

Today BM_StartReview calls orv::ReviewRows for "user7" with orv::ReviewToday() and orv::kReviewItems, plans the result with orv::PlanReview and runs it through the test bench's session. That is only the database read. A review now starts through orv::SelectReview in session/reviewselection.h. It takes the same database, learner, day and limit, plus a root folder where list files are found, so it can read a list that has a test day and add its never-asked words. The benchmark should follow the real path. So BM_StartReview will call SelectReview and pass the bench folder's "orv.orv/" as its root.

When the start is slow I want to know whether the selection is the cause. The ReviewRows query is now walked by due day with a FIRST that grows, rather than sorted whole by the engine. A separate BM_SelectReview times only the selection, with no planning and no session. Its root is empty, which I think is fine because the database as built probably has no test days, so no list file is read. Its result goes through benchmark::DoNotOptimize so the call is not dropped.

The case that stresses the new code is a day when the items due do not fill the review. I will use ReviewToday() - 31. The intent is that none of user7's items is overdue yet on that day, though I should confirm that against how the large database spreads due days. BM_StartReviewFewDue takes an argument. With 0 it just starts on that day. With 1 it first calls orv::SetGroupTestDay for {"user7"} on the list "bench.orv\\WORDS7", with the test day ten days later. That makes the selection read and compile the list, read its boxes, and fill the rest of the review with never-asked words. The list goes into the bench folder as bench.orv/WORDS7.ORV. It holds 2 * kReviewItemsPerUser lines of "word" plus a number, each ended with CRLF and written in binary. The intent is that the learner's existing boxes fall among those words. That depends on how the large database names its items, so I will check it there.

The large database is built once in $ORV_BENCH_DIR and reused by later runs. A test day left behind would change every later run and also BM_StartReview. The test day is set in the open transaction, and su.Rollback() after the loop undoes it. I call Rollback for argument 0 too, which should be harmless, but I will check that Rollback with nothing pending does not complain. The list folder has to exist before the file is written, so create_directories comes first. That also needs <fstream>.

Each start benchmark reports a "questions" counter taken from plan.questions.size(). For the few-due case that counter is the check that matters. With argument 1 it should be larger than with argument 0, because the list's words fill the review. If the two are equal, the test day did not reach the selection. The likely causes are a wrong root or list key, or a backslash that does not map to the folder, and the timing would then mean nothing. BM_StartListTest stays as the comparison in the same run.

The header comment at the top also needs updating. It should name the selection timed alone and the few-due starts with and without a teacher's test day, so that the file's own description keeps matching what it measures.